Finding a paragraph's bounds is slow on long paragraphs and large documents. The scans that look for paragraph marks and knot characters around a position read the text one unit at a time, and each read can cost a fresh seek. Locating a position near the end of a big text also walks every chunk from the front. Paragraph lookups should cost roughly the length of the paragraph, not a search per unit, and positions late in the text should be found as cheaply as early ones. The text the cursor reads must not change.

Today `GMTextStore::locate` always walks the chunks from the first one, subtracting lengths until it reaches the chunk that holds cp. The piece search inside a chunk already starts from the end when cp is past the middle of the chunk. I want the chunk walk to do the same: when cp is past `length_ / 2`, start at the last chunk and step back until I reach the last chunk that begins at or before cp. Because that branch indexes `chunks_` right away, the empty check has to come first. A cp equal to `length_` should still land in the last chunk with the offset at its length, as the forward loop gives now.

`Cursor::seek` handles a nearby target (within `kNear`) by calling `next()` or `previous()` once per unit. Forward I can just use `advance`. Backward there is no bulk step, so I move `place_.offset` down by as much as the piece allows and call `previous()` only when the offset is zero, which crosses a seam.

The paragraph scan also needs to read backwards a piece at a time. `span` gives the units from the cursor forward, so I add a mirror, `spanBefore`, that returns the units of the piece up to and including the cursor's unit. Its pointer sits one past the cursor's unit, with a count of `offset + 1`, so the caller can scan down with `scan[-1]` and stop at `end - count`. At the end of the text it returns a null pointer and a count of zero, like `span`. With that, `SetParaRange` can drop its per-unit seek: it skips plain units a span at a time and only looks closely at marks and knot characters.

The test should make thousands of random seeks within ±64 of the current position, clamped to [0, size − 1]. That covers moves inside a piece and across seams. Each time it checks that `unit()` matches the model string, that `spanBefore`'s count lies between 1 and cp + 1, and that its units equal the model substring ending at cp.